Several source files each keep their own private copy of the same "is this ini object of class X, ignoring case" check, and some small ini key and class helpers, and these copies have drifted: one tolerates a null object, another does not. Bring them together into one shared, consistent helper so the class checks behave the same everywhere.

In this file the local IsOfClass compares object->Value() to a class name with CompareTextIgnoreCase and dereferences the object without checking it. The copy in the music options reader guards against null first. That matters there, because Shuffle passes fEntries[end].Object, and those slots are set to nullptr as tracks are handled. Keeping two copies invites exactly this drift. The ini unit already has IniFindObjectByClass and IniFirstObject next to each other, so I'll put IniIsOfClass there. It takes a const TIniList* and a UString, and it returns false for null. I'm not keeping a file-local wrapper or copying the unguarded variant, because the null-tolerant form is a strict superset.

Here, CollectClipAudio calls it with children from IniFirstObject/IniNextObject, which are never null, so behavior is unchanged. The char16_t* literals now convert to UString. I should check the TIniObject*-to-TIniList* conversion, which the existing Ini helpers already rely on. Related cleanup in other files moves SetClass, DeleteKey and ForEachKeyPoint into the shared conversion header under SetObjectClass and friends. A test should pin down that the class match ignores case, that a different class does not match, and that a null object returns false.